In the quick-sale ("Hızlı Satış") tab, the basket grid's unit price and line total columns do not reliably show the currency of the open company file. The grid takes the currency once, when the tab is created, so if the company settings are loaded or changed afterwards, the grid keeps the old or empty text. The sale total box below it already shows "₺" correctly. The grid's money columns should always show amounts in the current company's currency, matching that total.

Right now the QuickSaleTab constructor reads shell.session().settings().ParaBirimi into a local QString and hands it to BasketModel, which keeps a copy in m_currency. It uses that copy for column 3 (BirimFiyat) and column 5 (Toplam). The tab is probably built before a company file is opened, or at least before its settings are final, so the copy is frozen at whatever ParaBirimi held then. DBEdit28 shows "13,25 ₺" correctly, so the settings do carry the right value by the time a sale happens. Only the grid's snapshot is stale.

I could add a setter on the model and call it whenever the company changes, or rebuild the model. Both need some notification that the settings changed, and I don't want to wire that up just for one string. The simpler fix is to have BasketModel take a std::function<QString()> and call it inside data(), so every paint reads the live value. The tab passes a lambda that captures this and reads m_shell.session().settings().ParaBirimi. The model is parented to the tab, so the captured pointer lives as long as the model does. The header needs <functional>, and the constructor comment should say the currency is asked at every paint. One limit remains: if the currency changes while the basket is unchanged, nothing emits dataChanged, so the grid only updates when Qt next repaints it.

The test should scan items after the company file is open and check that column 5 of the first row reads "10,00 ₺". That pins the grid to the company's currency rather than the value seen at construction.